The demo park's roller coaster layout is buried inside the function that builds the demo park. It lives there as a local array of piece numbers, and which pieces get a chain lift is decided by a separate index range in the loop. Nothing else can get at the layout. So a test cannot check that the demo coaster is a valid, closed circuit with its chain running up to the top of the climb, unless it builds the whole park. The layout, including the chain flag for each piece, should be reachable on its own and keep exactly the same track as today.

Right now buildDemoPark declares a uint8_t array of nineteen piece types. It loops over them with std::size and calls addPieceAssisted. A piece gets a chain when k >= 1 && k <= 3, which means the second, third and fourth pieces (types 10, 10, 13). The reasoning behind the chain placement lives in the comment above coaster creation: the chain has to carry on to where the track levels out, and a booster is needed before the looping. That knowledge is split between the comment and an index condition. Anyone who edits the array can quietly shift the chain range onto the wrong pieces.

I'll move the layout into a free function, demoCoasterPieces. It returns a std::span over a static constexpr array of DemoTrackPiece entries, each holding a type and a chain flag. That keeps the data in one place and makes it testable without an App. I'm not keeping a parallel array of chain flags or an exported index range, because both would keep the fragile coupling I want to remove. The entries have to reproduce the current behaviour exactly: {1,0}, then {10,1}, {10,1}, {13,1}, and chain 0 for everything after, ending with {1,0}, {16,0}. The explanatory comment moves with the data. The comment at the call site shrinks to the station-height note. The loop becomes a range-for that passes p.chain != 0, and the <iterator> include goes away because std::size is no longer used. DemoTrackPiece itself needs declaring in a header along with the function, probably alongside assignCleanersToSectors. That header probably also needs <span> and a fixed-width integer type.

A test should check that demoCoasterPieces has nineteen entries. It should check that the chain flags are set on exactly the second to fourth pieces and nowhere else. Ideally it should also feed the pieces through the coaster tool and confirm that the circuit closes, either on its own or through closeCircuit, and that a train clears the looping.